Creating a texture while a render pass has another texture bound on a non-zero unit, such as its shadow map, appears to disturb that binding. Making a texture mid-pass should leave the active unit and whatever is bound there untouched.

The GpuTexture constructor probably binds its new name to upload pixels and set parameters. It then likely leaves it bound on whichever unit is active, or switches units without switching back. A pass that has unit 1 active with its own texture bound then finds something else sampled there once a texture is created in the middle of it. The existing test covers only linear filtering, bind() using unit zero, and a failed reload keeping the pixels. It never looks at state left over from construction. My fix is to make construction side-effect free: note the active unit and its 2D binding before the upload and put both back afterward. Binding a fixed scratch unit would still clobber that unit, so restoring what was there is the clean answer. Any reload path that uploads should probably get the same treatment, but that still needs a look.

The test should make one texture, activate GL_TEXTURE1 and bind it there, then construct a second one. Querying GL_TEXTURE_BINDING_2D right away must still report the first texture's name. That one query covers both failure modes, because switching the active unit would also make it return the wrong name.